When a PDF attachment is damaged after it has been split but before the result document is built, the builder should not produce an output PDF. Its pages can no longer be kept, and a rasterised picture of them would not be the document, so no result should be written. That includes not leaving an earlier KVOOCR.pdf in place.

The OwnPagesTest fixture splits an attachment with SplitPdf and then calls Build, which returns the output path. If the attachment file is replaced with unreadable bytes between those two steps, the builder needs to refuse rather than silently fall back to rendering the page images it already has. A picture of pages the builder could not open is not the attachment. There is also a stale KVOOCR.pdf from an earlier run to consider. If the builder fails but leaves that file alone, a caller would still find a PDF and take it for the new result. The expected outcome is therefore that the output path does not exist afterwards.

I still need to check the builder's import path for the attachment. Opening the file has to fail hard instead of degrading to the image fallback, and any existing output has to be removed before or on failure.

The test should pin down exactly this scenario. Copy graph.pdf, split it with one word box, write a placeholder KVOOCR.pdf, then overwrite the attachment with invalid.pdf. Build() must then yield a path that does not exist.